When the office runs inside the sandbox, it sees a reduced view of the file system. Most of the machine is read-only, /run is replaced by an empty tmpfs except for removable media and the user's gvfs shares, and the X11 and ICE socket folders are hidden. A deck the user names can therefore sit somewhere the sandboxed office cannot reach: under a hidden folder, or behind a symlink that leads into one. Today nothing tells the caller this in advance, and opening such a deck simply fails. The program needs to know, for any path, whether the sandboxed office will reach the same file at the same place, so that it can open unreachable decks from a private copy instead.

Right now `isolation()` builds the bubblewrap arguments as one flat QStringList. It binds / read-only, puts /dev and /proc in place, and mounts a tmpfs over /run. It then try-binds /run/media and /run/user/<uid>/gvfs read-only, and mounts a tmpfs over /tmp/.X11-unix and /tmp/.ICE-unix when those folders exist. Because the mount layout exists only as command-line text, nothing else can ask which host paths appear unchanged inside the sandbox. I want to answer that question without starting bubblewrap, and to answer it from the exact mounts that will be passed to it. A hand-kept second list would drift the first time someone adds a mount.

So I'll pull the layout out into `mounts()`, which returns a vector of `Mount` records, each with an option, a source (empty for --dev, --proc and --tmpfs) and a target. `isolation()` then becomes a loop that prints each record as its option, its source if present, and its target, followed by the same unshare, cap-drop, session and seccomp flags as before. The argument order stays as it is today, so the command bubblewrap receives doesn't change.

The new query, `sees(QByteArray)`, takes raw path bytes rather than a QString. The deck names may hold bytes that are not valid in the local encoding, and a decode/encode round trip could silently change them. The target strings go through `PathBytes` from common/paths.h before they are compared. A path that is not absolute returns false. For any absolute place, the last mount in the list whose target is /, equals the place, or is a parent of it decides the answer. That works because bubblewrap applies mounts in order and later ones cover earlier ones. The place counts as visible only when that mount has a source equal to its target, meaning the host folder is bound at the same spot. A tmpfs or a synthetic /dev or /proc counts as hidden. That is conservative for /dev and /proc, which is fine, since nobody keeps decks there.

Checking only the final path is not enough. A symlink in ~/decks can point into /run/user/.../something that the sandbox hides, and the kernel inside the sandbox resolves links against the sandbox view. So I walk the path component by component, the way the kernel would. Empty parts and "." are skipped. ".." trims the current prefix lexically, which is right because every earlier component has already been resolved to a real folder. Each step checks `shown(next)` and calls lstat. When a step is a link, I read it with readlink into a PATH_MAX buffer, reset to the root if the target is absolute, and splice its parts in front of what is left. I cap the walk at 40 links, roughly matching the kernel's own limit, and treat an overlong or failed readlink as not visible. Any lstat failure also gives false, so a missing file never claims to be reachable.

The edge cases I care about are these. A path that is "/" alone ends with `here` empty and must check "/". A path under /run/media must stay visible even though /run is a tmpfs, which relies on the later bind winning. A link that climbs with ".." out of a visible folder into /run must be caught. /tmp/.X11-unix must count as hidden only on machines where that folder exists, because `mounts()` adds its tmpfs only in that case.

Callers on the office host and open side will use `sees()` to decide when to copy the deck privately. Tests should pin down several cases: a normal file in a scratch folder is seen; a file under /run (outside media and gvfs) is not; a symlink from a visible folder to a hidden target is not; relative paths are rejected; and names with non-UTF-8 bytes are judged on their real bytes. The test file that accompanies this work exercises those decks end to end.